Taking in a page made off the window's thread still costs time that grows with its length. When the box adopts such a document, Qt gives it a layout on the window's thread, and that means a pass over every block. On a long page this holds up the window. Adopting should take a step whose cost does not grow with the text. The taken-in document must still lay each block's looks (bold, colour) when the block is first laid out for display, the same as a page set in place does.

Today attachDocument gives m_doc a new LooksLayout, and that layout is bound to its RichTextBoxDocument owner from the moment it is built. MakeWhole builds the document aside with no layout at all. It touches each block's layout() and marks it with setLineCount(1), so that it counts as one line, as Qt's layout counts it when it takes the document in. Then adopt presumably goes through attachDocument, so setDocumentLayout runs on the window's thread, and Qt's pass over every block happens there. The comment on adopt admits this: the step costs nothing that grows with the text "but for Qt's pass over the blocks".

I want the worker to install the layout itself, on its own thread, and I want the box to keep that layout when it adopts the document. LooksLayout can't take its owner in the constructor any more. So I'll give it a setOwner and let m_owner default to null. While it has no owner, documentChanged falls back to BlockWidthLayout, and blockBoundingRect skips laying looks. A static LayOut(QTextDocument&) installs the layout. The constructor calls it, and MakeWhole calls it after its loop and its stop check. Once the layout is in, it does the one-line counting itself, so the setLineCount(1) step goes away. attachDocument then only sets the owner and connects contentsChange. A document that is dropped on stop never gets a layout, which is fine.

The test should build a long document of 3000 lines aside, call LayOut, and adopt it. It should check that documentLayout() is still the same object, which proves no new layout was made. A far block at line 2500 should have lineCount 0 before it is shown. Calling blockBoundingRect on it should then produce one format range covering its three characters "<b>" in bold. That shows the owner now lays looks through the kept layout.